The weekday backup of the working files runs inside the idle cycle's backup slot, on the main thread. When a file is large, the copy blocks the window and the device poll until it ends, so passages and UI updates stall for as long as the copy takes. The backups should run in the background while the poll goes on. If a cycle's copy has not finished by the next cycle, the next one should not pile up behind it. The guarantees stay as they are: always one good generation, and a missing live file keeps its backup. At shutdown, the last backup should still be made, after any copy still under way ends.

Today backupFiles builds the backup table for today, resolves each pair against the current directory, skips pairs whose live file is missing, and calls CheckedCopy::replaceFile for each one, logging a warning on failure. slot_Backup calls it directly after the optional clock sync and before checkUsersAtStart, so the whole copy runs synchronously in the idle cycle. With a huge file, that is a long stall of the event loop. Nothing else in the slot depends on the copy having finished, so it can run off the main thread.

I want a small object that owns the copying: a BackupCopier, parented to the window and created in the constructor's initializer list. It offers two entry points. start runs the copies on a thread of its own and returns false if a run from before is still going, so the slot logs that at info level and moves on rather than queueing or waiting. copyNow does the copy synchronously and, as the destructor needs it, waits for a copy under way to end first. I keep the resolution of paths in the window with an anonymous-namespace helper, backupPaths, that turns the table into full live/backup pairs. That way the copier knows nothing about weekdays or the working directory. The per-file logic (skip a missing live file, write beside the backup, then replace it in one step) moves into the copier. The comment in backupFiles keeps stating the one-good-generation promise. I could simply spawn a QtConcurrent run in the slot, but then the destructor and the tests would have no clean way to wait for it or to copy synchronously. A named object that serialises the two paths is clearer.

Edge cases: a cycle firing while the previous copy is still running must not start a second writer on the same temp files. That is why start refuses instead of overlapping. The destructor flushes the database before it calls backupFiles, and the copier must let the running copy end before the final synchronous one. Otherwise two copies would race on the same backup. Because the copier is a child of the window, it must not be destroyed before that call. It is destroyed in QObject's teardown after the destructor body runs, so that works. The header needs a forward declaration and the pointer member, and the checkedcopy include gives way to the new one here.

Tests should pin down these points. backupFiles still produces complete backups synchronously. A missing live file leaves the old backup untouched. A second start while one is running returns false and leaves the first run's result intact. copyNow after a pending start waits for it and ends with both copies whole.